The HTTP fetch tests can only run against a plain HTTP server on 127.0.0.1, so nothing checks how fetching behaves over HTTPS. The test fixture needs a way to bring up the same loopback server speaking HTTPS, with a certificate of its own for 127.0.0.1. The test must be able to point the client at that certificate as a trusted authority, and URLs built for that server must use the https scheme. When openssl is not available, starting the HTTPS server should simply report failure, so the rest of the suite still runs.

Today LoopbackServer::start writes the request log path and a small PNG into the folder, checks that the server script exists, and runs it under debianPython() with the log and picture as arguments. It then waits for the process and a port. url() always builds "http://127.0.0.1:" plus the port and path. There is no way to serve over TLS, so the fetch tests never reach an HTTPS server. The client's certificate handling is therefore untested against a real server, and so is the answer-size bound over HTTPS.

I want a second entry point, startTls, that shares everything with start except a few extra arguments. So I move the body of start into a private launch(folder, tlsArguments). start calls it with an empty list. The script gets the extra arguments appended after the log and picture. Before launching, startTls generates a self-signed certificate with openssl: an EC key on prime256v1, no passphrase, a two-day lifetime, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1, since clients check the SAN for an IP host. It writes server-certificate.pem and server-key.pem into the folder. I pass the certificate and key paths to the script, which probably needs to learn to wrap its socket when they are present. That part of loopback_server.py still needs a look. I rely on openssl rather than generating keys in C++ or shipping a fixed certificate, because it keeps the fixture small and the key fresh per run.

Edge cases: openssl may be missing, and then I return false before touching anything. It may also hang or fail, so I wait up to 30000 ms and require a normal exit with code 0. Its stderr is forwarded so a failure is visible. I store certificate_ only after openssl succeeds, and url() picks https whenever certificate_ is set. certificatePath() exposes it so the test can hand it to the HTTP client as its authority.

In the header I declare startTls, certificatePath, certificate_ and launch. The fetch test starts the TLS server in its own subfolder, treats it as optional (tlsUp), sets the certificate authorities when it is up, and clears them at cleanup. Tests should pin down that an HTTPS fetch succeeds with that authority and that the size bound holds there too.